Each kind of run (verify, generate, package, daily) writes its history record by setting the same header fields by hand: when, system user, entity and kind. That repetition can drift or forget a field. Every run's record should start from one shared, consistent header.

Today `verificar` builds its `remessa::RegistroHistorico` field by field. It sets `quando` from `inicio`, `usuario` from `usuarioSistema()`, `empresa` from the request and `tipo` as `Verificar`. Only after that does it fill in `remessa`, `periodo` and the error counts. The generate, package and daily paths repeat the same four assignments, in the same order. The common head therefore lives in four places, and a new run kind could easily leave out the user or the kind.

I'm adding a static `RegistroHistorico::novo(tipo, quando, empresa)` next to `usuarioSistema()` that fills those four fields. Every call site, this one included, starts from it. I'm using a static constructor and not a constructor with arguments because the struct is probably default-constructed elsewhere, for example when records are read back from the jsonl. Run-specific fields such as `idpessoa` still come from each caller. A test should check that `verificar` still records kind `Verificar`, the start time, the entity and the system user, and that the run-specific fields stay unchanged.